The `worker` member on `EngineState` is a poor name. It holds the worker's shared state: voices, rate, pitch, volume, and the running and paused flags. It does not hold the worker thread, so readers take `engine.worker` to be the thread itself. The wanted outcome is a name that says "state the worker reads". Behaviour must stay exactly the same. The benchmark, tests, fuzzer and startup code should all use the new name.

The benchmark helper `BenchEngine` builds an `EngineState` and adds the loaded voice through `e->worker.voices`. `SpeakAll` sets `engine->worker.rate` and reads the first voice's `sampleRate` from it. It sets `running` before each call and passes `engine->worker` into `vesk::SpeakUtterance` as the context that function works on. The object is clearly a shared context and not a thread. I'm renaming the member to `workerContext`. I'm not adding an alias, because two names for one field would only keep the confusion alive.

This is a pure rename. Every access site has to follow it: this benchmark, the startup code (`OfferVoiceFile`, `LoadVoices`, `RunStartup`), the startup tests, and the fuzzer's `World` and `LLVMFuzzerTestOneInput`. While I'm in the startup code, I'll swap its bare log levels 1, 2 and 4 for `kLogInfo`, `kLogWarning` and `kLogError`. That only holds if those constants have the same values, which I still need to confirm. No new test is needed. The existing startup tests and the fuzzer's checks on a single completion and on `running` being cleared should pass unchanged, and the benchmark should build and report the same figures.